Creating a desktop notifier connects to the session D-Bus right away, even if no notification is ever sent. The notifier should reach the session bus only when it first sends a notification, and a missing bus should mean nothing happens, without warnings.

Right now the constructor takes a QDBusConnection whose default argument is QDBusConnection::sessionBus(). That call runs at construction, so every default-built DesktopNotifier touches the session bus whether or not it ever notifies. The notifier stores the connection by value, with a listening flag and a listen() helper that presumably subscribes to the service's signals on first use. I am splitting the constructor in two. The parameterless one leaves the bus unset and gets the session bus on the first notify(). The one that takes a connection keeps working as before for callers who pass a specific bus. Holding the bus as std::optional<QDBusConnection> expresses "not connected yet" directly, without a separate flag. I am renaming listen() to connectBus(), since it will now also fill in the bus when it is empty. The listening flag becomes subscribed, tracking only whether the signals are hooked up.

The edge case is a session bus that isn't there when the first notification goes out. notify() has to stay quiet then: no activation and no warnings. The existing test changes with this. Its no-bus case now sets DBUS_SESSION_BUS_ADDRESS to a nonexistent path and builds the notifier with no arguments. Its with-bus case still passes an explicit connection. Both run under failOnWarning and check that the activation callback never fires. Other places that construct DesktopNotifier with the old default argument probably compile unchanged, but they still need a look.